Two cleanups are due. The book test fixture is a general testing helper, yet it is included from the database-build module's testing folder, so every suite that needs it reaches into that module. It should live under the address book instead. Separately, the dispatch library still exports a one-shot send wrapper and a failure reporter that raise message boxes. Only this test fixture still uses them, and the library's sending API should be just the step functions and the failure lookup.

Today this fixture's send helper calls basSenderTools::SendOneMail. That function resets lastDetailCode to "0", runs BuildOneMail and then TransmitOneMail, and on a thrown std::exception fills lastDetailCode with the failure number and shows the failure text in forms::msgBox. I am removing SendOneMail and ReportFailure from the library, and the library source drops its MessageBox include. So the test has to carry the same behaviour itself. Inside the fixture I reset the code, call the two steps in a try block, and in the catch take CurrentFailure() for its number and text. That keeps the existing assertions on lastDetailCode and on the shown box meaningful. CurrentFailure must be called inside the catch, as its header comment requires.

I pass nullptr as the message box parent, since the fixture never gave one. The BookFixture include moves to addressbook/testing along with every other suite that uses it. The build files that list that header probably need a look too.